When a playlist entry's native file name holds a backslash and the file no longer exists when the list is saved as M3U, reading the list back turns that name into a path through a folder ("back" / "slash.wav"). Saved lists should round-trip such names faithfully whether or not the file is present.

Today path_line writes a native absolute path as-is, or relative to the list's folder. A reader tells a real backslash in a name apart from a Windows separator probably only by checking whether a file by that exact name exists. So once "back\slash.wav" is deleted, reading "/music/back\slash.wav" splits at the backslash and yields a different entry. The existing test only covers the case where the file is still present.

Rather than rework how readers guess at backslashes, I make the writer unambiguous. When the written line is absolute, contains a backslash and platform::file_exists says no, I emit a file:// URI that percent-encodes every byte except letters, digits and "/-._~". The backslash then becomes %5C, which no reader treats as a separator. I keep the old logic as plain_path_line and wrap it, so existing files, relative lines, URLs and CD drives behave as before. The test removes the file, writes the list, checks for the "file://…/back%5Cslash.wav" line with CRLF ends, and checks that reading it back gives the same rows.